When the register's running sum of marked entries goes blank, for example after unmarking everything or after a note empties the list, its place on the top line is left as spaces. That leaves a gap in the frame and cuts off the end of the register's title. Once the sum is gone, the top line should look the way it did before any sum appeared.

Right now show_sum always writes the text from running_sum_text at row 0, column 62. When that text is blank, the spaces overwrite the frame's horizontal line and whatever part of the centred title reaches those columns. The only repair is the search-direction label at column 50, which is redrawn when both_dirs() holds. Writing spaces is the wrong idea. A blank sum should give the frame and title back, not paint over them.

I want a ui helper that redraws a window's top line between two columns, frame chars first and then the title letters that fall there, placed where draw_title centres them. That way I don't have to save and restore screen regions under the sum. RegisterScreen needs the handle of the titled frame it opens in build(), so I'll keep it as title_window_. Blank sum: redraw columns 62 through 62+size-1, then the direction label when both_dirs(). Non-blank sum: put the text and return as before. The helper clips to the inside of the frame and does nothing for an unknown handle or a window without a frame. Existing tests that expect 17 spaces must change to check only that no brackets remain. A new test should check that the top row after the list empties equals the row before any marking.